The two stick-copy tests in MachineExportStickCopies each define the same day steps on their own. The export of C into the second working folder, A by result, and the moves for a spare copied whole, a swap to the other stick and the note gone are written twice, with the explaining comment in only one test. When one test's steps change, the other can drift without anyone noticing. Both tests should build their days from one shared, commented definition, so they play exactly the same moves. What the tests check must not change.

Right now TheCopysEarlierProgramsAreNamedAfterItsNoteWent and AStickAndItsCopyExportedIntoInTurnLeaveNothingUnnamed each open with `using exportday::Act`. Each then defines two local lambdas. C returns DayStep(Act::Export, 2, 1, 0). A takes a result and returns DayStep(Act::Export, 0, 0, result). Each also declares three const exportday::Step values: spareCopied as DayStep(Act::OtherStick, 0, 0, 0, 8), swap as DayStep(Act::OtherStick), and noteGone as DayStep(Act::NoteRemoved, 0, 0, 0, 7). Only the first test explains what C and A stand for. Those are the Bottero outline numbers and the IVACO program-after-order naming. The second test just repeats the literals.

I'll put these in a small namespace, copyday, placed right before the tests. It holds C() and A(int) as free functions returning exportday::Step. It also holds a Moves() function returning a small aggregate with the three steps in the order spareCopied, swap, noteGone. Each test then keeps its short names through `using copyday::A, copyday::C` and a structured binding of Moves(). That way the PlayStickDays tables, which are the readable part, stay exactly as they are.

I considered three other layouts. Namespace-scope const Step globals would avoid a function call, but they need DayStep to run during static initialization, and I'd rather not depend on its order relative to the exportday definitions. One big helper that returned all five items would make A awkward, since A takes an argument. A struct with named members plus a structured binding keeps each call site to one line. It also makes it obvious that the two tests use identical moves.

The structured binding has to match the member order of the struct, so the names bind positionally. If the struct's members are ever reordered, the tests would quietly swap meanings, so I'll keep the declaration order and the binding order identical. `using exportday::Act` goes inside Moves(), so Act no longer leaks into the test bodies. As far as I can see, neither test body uses Act anywhere else once the locals are gone, but I'll still compile to confirm. I'll move the explaining comment onto the namespace and extend it to describe the three moves, which the second test never had. The `using` declaration lists two names, so it needs C++17, which the structured bindings already require.

No new test is needed. The check is that both tests still pass unchanged and build the same step sequences as before. The companion change to the comment in another file doesn't touch these definitions, so the day tables need no edits.